The card inventory test hooks the PKCS#11 library's message and error logging into its own file-level lists so it can check that a poll writes nothing to the log. If an assertion aborts the test early, those hooks are never removed and stay pointed at this test's lists, so later tests in the same process can have their logging silently captured. The capture should always be undone when the test ends, however it ends, and should be shareable by other tests that need the same check.

Right now the test declares g_Messages and g_Errors in the anonymous namespace, with ToMessage and ToError appending to them. ReportsEachReaderAndChangesNoCard clears both lists, installs the functions through Quarvel::scPKCS11Logging::SetMessageLoggingFunc and SetErrorLoggingFunc, and sets both back to nullptr as its last statements. But ASSERT_TRUE(inventory.moduleLoaded) returns from the test body on failure, and so would any other fatal assertion before the end. When that happens the reset never runs, and the library keeps writing into this file's lists for every test that runs after it. Because the lists are shared globals, the test also relies on clearing them by hand.

I want a scoped capture object: it installs the handlers when it is created, keeps the text in its own storage, and clears the library hooks in its destructor, so cleanup runs on any exit. The natural place is P11TestSupport.h next to SimCards under lib/p11fake, as P11LogCapture in fenrola::testsupport. If it already exists, I need to check that it really resets both handlers when destroyed. Other tests that hook scPKCS11Logging by hand can probably switch to it too, which is worth checking. I could wrap the reset in a fixture TearDown instead, but that only helps this one fixture and still leaves the global lists in place.

Inside the test, the by-hand setup and reset go away, and so does the direct include of scPKCS11Logging.h. The closing checks read log.Messages() and log.Errors(). Streaming front() stays fine because gtest evaluates the streamed message only when the check fails, and then the list is not empty. The test should still show that a poll leaves both lists empty and that all four reader card files are byte-for-byte unchanged.